When the route finder asks whether a path from a given end can visit every remaining cell, it always goes to the exact oracle. On full boards that test can take a second to reach answers that are cheap to get another way. Some "no" answers follow from simple colour counts across a cut. Many "yes" answers could be shown with a path found quickly. The exact test should run only when cheaper reasoning cannot decide. It should still return the same yes/no answer, with a valid witness path for every yes.

Right now OracleTest counts an exact test, clears the witness, and calls tester.HasPath on the cells and the end's column and row. It adds the computed states to the stats and handles a stopped search. If there is a path, it fills the witness from the tester. Every question pays the full cost of the oracle, even when the board is dense and a path is obvious, and even when a parity argument rules one out.

I'll put a cover check in front of it, using the new TPathCover. It gives every present cell two edges and the end and one other cell one edge each, found as a bipartite flow on the checkerboard. If Solve fails, no path exists and I return No at once. That rejection is sound, because every Hamiltonian path from the end is such a cover. If Solve succeeds, the cover may still contain cycles, so it proves nothing by itself. I try JoinIntoPath. If that fails, I re-solve preferring column edges and try joining again, since parallel edges are what let the square swaps merge pieces. If both fail, I fall back to a budgeted SearchPath with TOrder::FewestWays on a scratch copy of the cells, sized by PartSearchBudget(count). WitnessSearch does this. It can be static because it uses only those helpers, and it copies the cells so the caller's array is not touched. Only when all of these fail do I clear the witness and run the oracle as before. I prefer this to tuning the oracle's state limit, because a cheap heuristic decides most cases without touching it.

There are edge cases. JoinIntoPath or a failed search may leave partial data in the witness, so I clear it before the oracle runs. exactTests still counts every call, but exactStates now grows only when the oracle actually runs. Whether the callers depend on that still needs a look.

Tests should pin down these points. A No from the cover must agree with the oracle. Every Yes witness must start at the end and visit each present cell once through adjacent cells. A board on which the cover joins fully must not reach the oracle at all.